When the program quits while browsing inside a private copy folder in the cache, or with the set extraction folder pointing there, it saves that cache path to the settings. Those folders are deleted when the program ends, so the next start points at nothing. Settings should name the real place the copy stands for, or be left unsaved.

Today PrivateCopies only hands out session folders under root() and keeps no record of what each one holds. SaveSettings writes Dir1->path() and StgExtrSetFolder straight to the profile, so a path inside a copy folder outlives that folder. To map such a path back, the class has to keep its own table from each copy folder to the real cabinet it holds. remember() does that. When the cabinet is itself inside an earlier copy, it follows the chain to the first real file, so nested copies still land beside a real file. realPlace() returns the path unchanged outside root(), the matching spot beside the real file inside a remembered folder, and nullopt for any other path under root(). I compare paths only after collapsing separators and trailing slashes, and I match on a folder boundary, so "/a/bc" does not count as under "/a/b".

The settings code works with drive-form text, so I also add RealPlaceText for the window. It goes through the drive map and returns the text unchanged when no conversion applies. Tests should cover nested copies, a file at root giving "/", a path under root that nothing remembers, and prefix look-alikes. Callers that extract into a copy folder still have to call remember(), which needs a look.